When a client sends a body-carrying request with "Expect: 100-continue", the server always replies "100 Continue" and reads the whole body, even when the request will be refused whatever the body holds. Examples are the overlay token posting an action, or a non-desktop token posting an OBS command. Such requests should be refused before the body is sent, with the same message and status as today, so no upload is wasted.

Today the only role gate for actions is inside action_handler. It authorizes on the blocking pool and, for ClientRole::overlay, returns a 403 with the literal "The overlay is read-only.". That check runs only after the body has been read and parsed. refuse_unless_desktop already exists as a standalone awaitable, so desktop-only routes could be refused before the body. Nothing comparable exists for the "any role but overlay" rule. I want a sibling, refuse_unless_actor, with the same shape. It authorizes with no extra scope, passes authorization's own error through, and turns the overlay role into 403. The session code can then ask for the refusal before writing "100 Continue": the OBS command route uses the desktop check and the other body routes use the actor check.

To keep the early refusal and the late one from drifting apart, I'll hoist the message into a constant shared by both. The handler's own check stays, because clients that don't send Expect still reach it. Tests should cover three cases. An overlay token with Expect gets a 403 and no 100. A scorer gets 100 and its normal answer. Without Expect, the refusal text is unchanged.